Calling CopyFrom on an inventory control, or on the other GUI controls, with the control itself as the source is silently ignored because of an early return. A self-copy should run the normal copy chain and leave the control intact, including its message arrays.

Today CGUIBaseInventory3::CopyFrom returns at once when pOther == this, and so do its subclasses and the sibling controls. Nothing in the chain runs, including CGUIControl3::CopyFrom. If I drop that guard, most plain field assignments become harmless self-assignments. GEGUI_CopyMessageArray is the problem: it empties the destination before copying, so copying an array onto itself wipes it. I keep it simple and skip only those calls when the source is this. That keeps m_pOnEmptyMsgArray untouched without adding a special path for every field.

The level-frame branch runs ReleaseLevelFrame before GERef_Set from the source, and that still needs a look for the self case. In CGUIInventory3 the PSRect has to be cloned before EnablePSRect(false) drops it. The same guard removal and array skip go into ISpyList, CheckBox, TargetList, HidePanel, FillButton and Inventory, and the guard removal alone into the others. Tests should show that a self-copy keeps message arrays, the level frame and the PSRect, and that copying from a different control still copies them.